The single-instance test starts real copies of the program straight from the build directory, with the tester's own home and settings. Now that the program creates its tally window at startup, and the program keeps files beside its executable and in the user's data and config directories, each test run can leave or change files in the build tree and in the developer's or CI machine's real directories. Runs can also be affected by what is already there. The test should run the program fully isolated, so that nothing outside its temporary directory is read or written.

Today `startCopy` launches `QUIBO_EXECUTABLE` in place. Its environment sets the offscreen platform, the instance name, the game port and logging rules, and its working directory is the temporary directory. That only moves the working directory. `main` now builds a `Ttallylist` with an empty path next to the chat window, and `Preferences` uses `SettingsFile::forThisProgram()`. Both probably resolve their files relative to the executable's location or the user's standard directories, not the working directory. So every copy the test starts can touch files beside the built binary and under the real `HOME`.

I want both kinds of location under the temporary directory. In `init` I copy the executable into the temp dir as "quibo", keep that path in a new member `m_program`, and start that copy instead of the build output. In `startCopy` I point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the same temp dir, so data and config paths land there too. Changing only the working directory isn't enough, and teaching the program a test-only path override would reach further than the test needs. Because `init` makes a fresh `QTemporaryDir` each time, `QFile::copy` never finds an existing destination. I verify its result so a failed copy stops the test early.

A few things still need a look. The copied file must keep its execute permission. If the binary finds shared libraries through a path relative to its own location, a relocated copy may fail to start. The existing checks should still pin down the behaviour: one copy per desktop for the instance name, and an orderly exit on SIGINT and SIGTERM. After a run, nothing should appear outside the temporary directory.